The table view test fixtures register their Objective-C-style data source and delegate classes by hand. Each one is a long run of addMethod calls that spell selectors as raw strings next to lambdas taking an explicit self and SEL. A typo in a selector string, or an argument list that does not match what UITableView sends, is never caught at compile time. The fixture simply stops answering and the test misbehaves in confusing ways. I want this test's row source declared against the shared UIKit selector definitions with its callbacks as ordinary member functions, and the class should say which table protocols it conforms to.

Right now RowsSource::registerClass calls rt.registerClass<RowsSource>("NSObject") and then adds eleven methods. Every one is a lambda with the shape (RowsSource* self, objc::SEL, UITableView*, ...). Every one names its selector as a string literal, such as "tableView:cellForRowAtIndexPath:" or "tableView:commitEditingStyle:forRowAtIndexPath:". The bodies reach all state through self->: the counters countRequests and cellRequests, the sections/headers/footers vectors, the heights map, refuseSelectingRow, deselectOnSelect, nilForSecondRow and editingStyle. Nothing checks that the string matches what UITableView actually sends, or that the lambda's parameters match the arguments UITableView passes.

UITableView itself is moving off strings. Its msgSend calls with literal selectors are being replaced by typed selector objects in uikit::sel, such as sel::numberOfSectionsInTableView(source, this) and its isAnsweredBy check. So the selector names and signatures now live in UIKitSelectors.h. The test side should use those same definitions. Otherwise the two sides can drift apart again. For the class declaration I'll use objc::ClassBuilder<RowsSource>(rt, "NSObject") and chain .method(sel, &RowsSource::member) for each selector. With member-function pointers the builder can presumably check the member's signature against the selector's declared signature. I'll also add conformsTo(uikit::UITableViewDataSource) and conformsTo(uikit::UITableViewDelegate), then call build().

I considered keeping the lambdas and only swapping the strings for the sel constants. That removes typos but keeps the explicit self/SEL boilerplate and the self-> noise. Private member functions read like normal C++, and the builder can own the receiver and selector plumbing. The other table tests (ListSource, FolderListSource) are getting the same treatment, so one style across fixtures is worth having. ListSource registers some methods conditionally on editable and uses a named builder variable. RowsSource has no such branch, so a single chained expression is enough.

The behaviour of each callback has to stay exactly as it is, because the tests assert on it. Both count callbacks increment countRequests, and cellForRow increments cellRequests before the nilForSecondRow early return. Header and footer titles fall back to an empty string when the section index is past the end of the vector. heightForRow falls back to table->rowHeight() when the {section,row} key is missing. willSelectRow returns nullptr for refuseSelectingRow and otherwise wraps the incoming path in a Ref. didSelectRow logs "select N" and optionally calls deselectRowAtIndexPath(path, true). commitEditingStyle erases the row and calls deleteRowsAtIndexPaths for UITableViewCellEditingStyleDelete. For any other style it inserts "new" and calls insertRowsAtIndexPaths, both with Automatic animation. Return types must match the selector declarations: NSInteger, std::string, Ref<UITableViewCell>, double, Ref<NSIndexPath>, void. The editing style is still returned as NSInteger via static_cast.

I need to include platform/runtime/ClassBuilder.h and platform/uikit/UIKitSelectors.h. I should also confirm that ClassBuilder can reach private member functions when it is handed the pointers from inside the class. It should, since the pointers are taken in registerClass. I also need to check that the selector set in UIKitSelectors.h has an entry for every callback used here, including the header/footer title, height, willSelect, didDeselect, editingStyle and commitEditingStyle selectors. The conformsTo calls probably affect any protocol-conformance queries, which is worth a quick look.

The existing tests in this file are the check. The count and cell-request counters, the select/deselect/commit log strings, refused selection, nil cells, custom heights and section titles should all behave identically. If any selector were now mis-bound, one of those would break. Ideally a signature mismatch fails at compile time instead.